When a code list is built from text in code-point mode, an emoji made of several code points is split into separate codes. Examples are a ZWJ sequence like woman farmer, or a keycap like "1️⃣". A face that draws such a grapheme cluster as one glyph cannot be asked for it. A list from a text file should keep each multi-code-point cluster together as a single entry that still shows its code points in order. Text with no such clusters should give exactly the list it gives today.

Today the code-list module parses and expands lists of integer texts and ranges. The only thing from text it can write is single codes, folded into ranges by FoldCodes, which writes decimal up to 255 and hexadecimal above. An entry can only mean one code point, so a cluster has no way to travel through the list. I want an entry form for a sequence: integer texts joined by "+", each written the way a single code is written, so "$1F469+$200D+$1F33E" or "49+$FE0F+$20E3". A plain number has no "+", so no entry that means a single code today can change meaning. Expansion keeps such an entry as text, and later consumers ask SequenceCodes whether it names a sequence.

SequenceCodes gives nothing for any entry without a "+". It splits on "+" and rejects empty parts, which covers a leading or trailing "+" and "++". Each part goes through TryStrToInt, so spaces and "$" behave as they do for single codes, and a non-integer part makes the whole entry no sequence. The loop runs while start <= size, so a trailing "+" produces an empty last part and is refused. CodeEntry writes decimal up to 255 and "$" plus upper-case hexadecimal above. A small HexDigits helper does the hex, since no existing helper is at hand here. SequenceEntry joins the CodeEntry of each code with "+".

In code_text, cluster splitting and folding must send multi-code-point clusters to SequenceEntry and let runs of single codes still go through FoldCodes. Tests should pin the accepted and refused entry shapes and a round trip across the 255/256 boundary. The fuzzer should check that expansion gives back each cluster's codes.